When an inverse DCT is run on a float coefficient volume that holds a NaN, what the 8-bit output contains is not defined or tested today. The wanted behaviour is a predictable result: the NaN reaches every sample, and each of those samples is stored as 0.

The DCT test already checks the round trip: a DCT of the 8-bit input, then kCmdIdct back to V3D_UC, and the result matches the input sample for sample. A NaN in the coefficient volume is not covered. Through the inverse sum, one NaN coefficient turns every output value into NaN. Converting a NaN float to an unsigned char is undefined, so the stored byte can be anything. The conversion into UC output probably needs a NaN check that maps NaN to 0. I need to look at where the 8-bit store happens and change it there, not in the transform, so that clamping stays in one place.

The test writes std::nanf("") into one coefficient of slot 1 at (0, 1, 2, 3) and runs the inverse again with the same picks. It checks that nothing is left over and that every sample across z < 4, y < 8, c < 16 reads 0. It reads through the `back` handle, which assumes the volume is refreshed in place; I should confirm that is how the command behaves. The test also needs <cmath> for nanf.